Preprocessing large models uses far more memory than it should. The preprocessor holds a uuid set for the whole run, even when the model has no instances and nothing will ever read it. Every template copy carries its own full lineage, although all the copies one instance makes of a subtree share the same one. Nodes and quantities are each allocated on their own, and lookup structures survive long after their last use. Peak memory should fall markedly on big models, with the same output: the same labels, fresh uuids and network as before.

Today `Preprocess` builds a `UuidSet` at the start and threads it through `CreateInitialForest`, which inserts every forest member's module id, and `CollectInstances`, which inserts each instance's module id. The set lives until the function returns, yet only `InstantiateSubtree` reads it, to keep a fresh copy's uuid from clashing with one already taken. A model with no instances builds it for nothing. I want to stop passing it into those two steps. Only when `instances` is non-empty will I collect it after `CollectInstances`, from the model's non-container modules plus the instances' module ids. Once the capsule modules are picked up I will swap it away. I still need to confirm that the non-container modules cover every id the forest members used to add, so that no taken uuid drops out.

The second cost is `lineages_`, a map from each copy's `MD*` to its own `Lineage` vector. A copy's lineage is its instance followed by its original's lineage. Every node of one subtree that one instance copies therefore ends up with an identical vector, stored once per node. I will keep each distinct lineage once in a vector. Each MD gets a small `lineage()` number counted from 1, and 0 marks a node that is not a copy. A `lineage_numbers_` map, keyed with `LineageLess`, finds an existing entry while copies are being made. Keeping the number in the MD removes the per-node map. The lookup map can be freed after instantiation. `lineages_` itself must stay, because `GetLabel` reads it later, so I only shrink it. Entries whose copies were removed just stay. They are small, and they save `RemoveMD` any bookkeeping. I will assert that the count stays below the `uint32_t` maximum before pushing.

In `InstantiateSubtree` I must read the original's lineage through the index before `NumberLineage` pushes a new one. A reference into `lineages_` held across a `push_back` could dangle. Here the entries are copied into the local lineage first, so that is fine. `GetLabel` falls back to `forest_.GetLabel` when the number is 0, as it did when the map had no entry.

Allocation moves to the owners. `forest_.CreateMD` replaces `new MD`, and `network_.CreatePQ` replaces building a `PQ` and calling `AddPQ`. The network keeps its quantities in a pool and a sortable vector, not a multimap, so `RemovePQ` takes the whole removed set and filters in one pass, where before it ran one erase per node. `RemoveMD` then no longer deletes nodes or erases lineages itself. That depends on the forest owning and freeing its nodes, which I need to check in the forest's code. `network_.DropIndexes()` goes away along with the index it dropped. The port graph in the network code becomes flat arrays sealed once, in place of a Boost adjacency list. The header needs the new signatures, `<cstdint>`, and the two lineage members. This file needs `<limits>` and `<utility>`.

I considered interning lineages through a set of shared pointers. Plain numbers in the MD are smaller, though, and they avoid any per-copy pointer overhead.

Tests should check that labels of copies, nested-template copies included, read exactly as before. Fresh uuids must still never collide with model modules or instance ids. A model without instances should preprocess correctly, and removing a capsule's subtree must leave the remaining quantities and `GetMDRange` results intact.